Algebraic rules are currently matched against the state only by the right-hand-side text, so the solver cannot tell exactly which state variables a rule reads. Rules should carry their read dependencies explicitly, so chained rules can be evaluated in the right order and exactly inside the right-hand side.

Today an algebraic rule entry is a four-field aggregate: a target index, a second index, a term string and a C expression string, as in {3, 2, "", "X[1]*2"}. Nothing in it states which X entries the rule reads. To order chained rules, such as one rule reading X[3] while another writes it, that has to be inferred from the text each time. I'm adding a fifth member that lists the reads. The located-run test fills it with ReadsOfTerm applied to the term, which gives the ordering pass a direct answer instead of string parsing scattered across callers.

Since the rule type is brace-initialised everywhere, adding the member means every aggregate literal should state it. In this code-generator test the rules only exercise source generation from the C expression and have empty terms, so an explicit {} is enough. That covers RulesAndEvents and RuleWithoutTargetIsRejected. The test where a rule has no target must still throw Error. Other test files probably need the same update, and the solver tests should pin down that chained rules stay exact when their reads are filled in.